The test kits each carry their own timer-driven helper for answering modal dialogs that open inside nested event loops. The workflow kit has `ModalAnswerer`, the ribbon kit has `DialogAnswerer`, and the login harness has `BoxAnswerer`. These copies differ in poll interval, visibility checks and how they avoid answering the same dialog twice. The tests should share one answerer with a single, consistent behaviour. Existing tests must keep working unchanged, and the workflow kit's scripted button and sign-in answers must stay as they are.

Today the workflow kit's `ModalAnswerer` is a QObject with its own 20 ms QTimer. Its poll reads `QApplication::activeModalWidget()`. It returns early when there is no modal, or when the modal equals the `handled` QPointer. Otherwise, for a QMessageBox or a LoginDialog, it records the dialog in `handled`, then either clicks the next scripted button on the QMessageBox or fills and submits or rejects the LoginDialog. The ribbon kit and login harness carry near-copies of this loop. The ribbon kit is moving to an alias, `DialogAnswerer = QmTest::ModalAnswerer`, that takes a list of per-dialog answers. So the shared class in ModalAnswerer.h owns the timer and the dialog detection. The workflow kit should derive from it, passing an empty answer list and a fallback callable that routes each new modal to its `answer(QWidget*)`.

That lets me drop the timer, the `handled` pointer and the manual bookkeeping here. It assumes the shared class hands each modal to the fallback only once; that needs a look in ModalAnswerer.h, or message boxes would be clicked twice. The dispatch, `buttons`, `texts`, `signIns` and `acceptSignIn` stay unchanged, so callers compile as before. An unrecognised modal simply gets no action, as now. Tests should pin down three things: a scripted button sequence is consumed in order, texts are collected once per box, and a sign-in dialog is counted once whether it is accepted or rejected.